Start-up reads the project item list and the picture description by loading 32-bit words straight through pointers into the relocated data block. When the block is damaged, the item list and descriptions can sit at unaligned addresses, and reading a word there is undefined behaviour. Start-up should read these words byte by byte as little-endian values, so damaged data gets the normal checks and rejections.

Right now CreateProjectItems pulls each entry with items[i], and MakePicture gets the byte count by indexing the 16-byte description as a uint32_t array and taking element 3. Both are casts of raw data-block addresses. The items pointer comes from ReadProjectRecord, which computes it as record plus 4 plus classes times 4. The record address and the class count both come from the block. So if the block is damaged, the pointer can be unaligned. The description comes from r.Bytes(16), which doesn't guarantee alignment either. I'll replace both reads with ReadU32LE from sdk/le_bytes.h, at items + i and at description + 12. That fixes alignment and makes the byte order explicit. ReadProjectRecord gets the same treatment for its class count and item count.

I'm leaving the later uses alone. The reinterpret_cast of description to d that goes into ValueObject only passes a pointer and doesn't load through it. MakeItem still takes a uint32_t pointer, and I'd like to check it separately. A test should put the real data block in place, damage words in the project record and item list, and check that start-up either rejects them or reads them without faulting.